The spin comparison test over lasso models draws a random lasso word for every trial that reaches the generic case, including every random automaton. Each extra word means another Spin run, so the test is slow. Random words should be tried on only a couple of automata.

Today the word-building step in spin_agrees_on_lasso_models has a special case that pushes two fixed words over a and b. Every other trial falls into a plain else that appends test::random_word(gen, props). Since the loop builds many random graph_automaton trials, each one pays for a random word and probably another Spin run. I think that random word adds little beyond the words derived from the edges for most automata, but it costs time on every one.

I'll add a per-trial flag to the trial struct, defaulting to false. The random-automaton loop will set it only when k < 2, and the else becomes an else-if on that flag. A global switch would lose all random coverage, so I prefer a per-trial opt-in that keeps some. Because the default is false, the hand-written trials that fall into that branch stop getting a random word too; I need to check that they still get other words. The accepted and checked counters will drop, so any assertion on their totals needs a look.